Tests for track fixtures compare a reader's text against expected output. Where a layout lacks course or speed, the reader works those figures out, but the route model leaves them at 0.00. Three fixtures with this behaviour are missing from the list: ssmd-track.mp4, djmd-track.mp4 and gpmf-scanned.mp4. The route-model speed check also assumes an exact fastest speed, which fails when the reader derives some seconds itself. Both checks should accept derived figures.

Today `asExpected` keeps its own static list of fixtures whose reader derives speed or course. When a name is not on that list it returns the read text unchanged. When it is, it sets the derived figures to 0.00 wherever the expected text shows 0.00. The list is private to that function, so nothing else can ask whether a fixture derives. The route-model test elsewhere needs exactly that answer. It checks `model->maxSpeed` with an exact compare whenever `fastest` is above 0. But if the reader works out speed for some seconds, those seconds can only raise the fastest value the model lists. So for those fixtures the check should be `maxSpeed >= fastest`, and the exact compare should stay for the others.

I will pull the membership test out into an inline predicate, `derivesSpeedOrCourse`, and have `asExpected` call it. That keeps a single list for both uses, so the two checks cannot drift apart. I will add the three new fixtures to the list. The comment will note that a layout may lack the figures in only some seconds, not all. The route-model test then branches on the predicate. It still needs checking that each newly listed fixture really derives speed or course, so that the text comparison holds for each one.